Today tessaro-job can only print what the wizards would generate for a job file: the script, the summary or the JSON. To do that it needs the user and server version typed on the command line, and it never touches a database. Users want to go further from the shell. They want to connect, take the user, version and role from the session, and submit the saved job the way the wizard's Finish does. They also want to follow that job to its end and to check, stop, remove or read the log of running jobs as the job monitor does. Passwords must never appear on the command line.

Today runJobTool takes only the arguments and two streams. It knows a single command, "script", and it has a fixed exit scheme: 1 for a bad file and 2 for a wrong call. Adding run, status, stop, kill and attach-log means the tool now reads passwords and waits between status polls. Both need a terminal or real time, which tests cannot use. I'll pass in a small struct of std::function seams, askPassword and wait, that tests can replace. It defaults to readHiddenLine and waitSeconds and is itself defaulted, so existing callers of runJobTool keep compiling. I prefer this to global hooks or a mocked stdin because each test can pass its own. Passwords come from a named environment variable or the terminal. A password that cannot be had counts as a wrong call, exit 2. The usage text becomes jobToolUsage() so the error path and tests can share it.

Other code has to move with this. SubmitJob needs a stayAttached option. A job that ends at once would otherwise be detached before --wait could ask for its last status. The status block can also put a line feed after each log entry, so the printed log reads well. "No command" should now name all the commands. Tests should pin down several things. A script built from a session should match the wizard's. run with --wait should follow the job to completion, and to its stopped state. Refusals should give exit 2. The control commands need covering, and so does an encrypted dump round-trip using an environment-variable password.